Validation currently accepts DATA_Q_CAPACITY = 9, but a vault data queue that small can deadlock on a 128-byte write. The link switch only sends a flit to a vault while it holds at least two write-data credits, so the packet's tail never goes out. The check should reject 9 and report the true minimum, so a configuration that passes validation cannot hang.

Today CheckModelLimits requires DATA_Q_CAPACITY to be at least 9, on the rule that a 128-byte packet must fit each credit-bounded stage whole. That holds only if the sender can use every credit. The link switch forwards a flit to a vault only while it holds at least 2 write-data credits, and a 128-byte write uses 8 before its tail. With a capacity of 9, one credit is left at that point, the tail is never sent, and the stage deadlocks. The floor therefore has to be 10. I am raising the validated minimum and updating the comment to explain the 2-credit rule, rather than changing how the switch gates sends. The gating probably exists for a reason that needs its own look.

The tests need to match. The model-limit rule for "data queue" should set the capacity to 9 and expect "ERROR - DATA_Q_CAPACITY must be at least 10". The "lower limits" case in DefaultsAndValuesAtEveryLimitPass should set DATA_Q_CAPACITY to 10 so the exact boundary is shown to pass. The defaults also need a look to confirm they are at or above 10.